The word writer takes only UTF-16 text, so UTF-8 text has to be converted to a QString before it can be saved as a Word document. Callers want to pass UTF-8 bytes directly, valid or not. The document must match what the UTF-16 path writes for the same text as QString::fromUtf8 reads it, so the two paths cannot drift apart.

Today the word-writer fuzz target only checks round trips of UTF-16 lines. It picks a line break from the input, builds lines, writes them with rtfDocument and reads them back. There is no UTF-8 entry point, so the fuzzer has nothing to say about one. The new rtfDocument(const QByteArray&) decodes UTF-8 on its own rather than building a QString first. That decoding has to agree exactly with QString::fromUtf8: a byte-order mark at the start is dropped, each byte that begins no well-formed character becomes U+FFFD, and characters above the BMP become surrogate pairs. It also has to treat CR LF the same way.

The strongest check is differential. Every fuzz input, taken as raw bytes, must give the same document as rtfDocument(QString::fromUtf8(bytes)). If the two differ, the failure message includes the bytes as hex so the case can be reproduced. I run this check before the input is consumed for the existing line test, so the whole input is covered and the line test stays as it is. The header comment gets a sentence stating the new property. Truncated sequences, overlong forms, encoded surrogates, values beyond U+10FFFF and BOMs in the middle are the edge cases the fuzzer should keep hitting. The unit tests pin down specific rows of these.